When someone opens a database and the login dialog asks for an operator code, it gives no hint of which codes exist. On the demo database a newcomer cannot know which codes to try. On a database with no employees at all, nobody can log in, and nothing says why or what to do about it. The login dialog should list a few employee codes and names when the database is the demo one. When there are no employees, it should say so and tell the user how an administrator adds one.

Today LoginDialog only builds a form with the code field and the buttons. It looks up a typed code through the server and refuses unknown operators, but it never tells the user what a valid code would be. The dialog cannot know whether it is on the demo database, so the caller has to say so. ShellWindow opens the dialog both from connectDatabase and from switchOperator, and it can ask ShellOptions::isDemoDatabase about the target's database. I'll pass a bool in after the parent argument.

For the data, OperatorLookup already wraps server calls. I'll add a firstEmployees helper there that asks for one row more than the limit, so the dialog can add "……" when the list goes on, and I'll share the payload-to-text handling with employeeName. If the query fails, I show no note, because the login attempt itself will report the error. An empty list gets a note on any database, since that case blocks login everywhere, and it names the nelvo-admin employees add command. Otherwise only the demo database gets the list. A non-demo database with employees gets nothing, so real employee lists are not shown. The note goes in a selectable, word-wrapped label between the form and the buttons, with an object name so tests can find it.

A data-driven test should cover three cases: an empty database shows the admin command, the demo file shows "0001 张晓明，0002 李建国，0003 王丽华", and a populated non-demo database has no label at all.